Every listener thread shows up with the same inherited or empty name in debuggers, top, ps and crash dumps, so when one hangs or spins there is no telling whether it is the radio listener, the log-request listener, the UDP delivery thread or the hotkey records listener. Each listener thread should carry a short, distinct name, short enough for the system's tools, so it can be picked out at a glance.

TListenerThread today takes only the event and the action. Its Run loop waits on the event and calls the action until stopped, and nothing ever names the underlying thread. The owners (the corvalt main window's four listeners, the UDP listener's delivery thread, the records window) all look alike from outside. Naming inside the owners is impractical, because only the thread itself can name itself cleanly. So I'll make the name a required first constructor argument, keep it as a const char* member, and call platform::NameThisThread(name) at the top of Run. Making it required, not defaulted, forces every call site to choose a name. The header comment should mention the 15-character limit that the system's tools impose. The pointer is stored, not copied, so callers should pass string literals. All current callers do: "cv-radio", "cv-udp-deliver", "hk-records" and so on. TfmCorvaltMain::StartListener needs a name parameter to pass through.

The existing listener tests need the extra argument. A plain "test-listener" is enough, because their job is still to check waking, stopping and acting on the UI thread. I'll also spell out in the destructor comment that the owner ends and joins the thread.